The video picture is drawn only through one GL-based path, and nothing records which way of drawing a session actually uses. Machines where GL is poor or absent have no fallback. We want the player to pick a suitable way to draw video on each machine, and to write the chosen output to the log so field problems can be diagnosed. The GL driver should still load early, while the user is picking a movie.

Today the program includes MpvVideoWindow and, once the panel is first painted, queues MpvVideoWindow::loadDriver. That warms the GL driver so the first picture isn't delayed, but it ties startup to a single drawing path. The engine is moving to an MpvVideoView widget, and the decision about how to draw moves into a VideoOutput helper. That decision needs the GL renderer to be known, which is exactly what loading the driver provides. So instead of calling the window's loadDriver, I queue a call to VideoOutput::glRenderer() on FirstPaint::seen. It does the same warm-up and also leaves the answer ready for the choice. I keep it queued and after the first paint, as the existing comment requires: not before the panel shows and not after the drop. I extend the comment to say why the call matters now.

To make the choice visible, I connect MpvVideoView::outputChosen from MediaPlayer1's view to log.line with the prefix "video output ". I only connect MediaPlayer1. MediaPlayer2 probably needs a look to see whether it carries video at all; if it doesn't, videoView() would be null there. The connection lives on the panel, so it goes away with it. A test should check that the log gets one line naming the chosen output, and that the driver load still happens after the first paint and not before.